In batch rename, when a new name already exists and I answer No to replacing it, the rename is still attempted and fails with a warning. My No should quietly leave that file as it is. Also, when a renamed file is the one shown in the image window, that window keeps showing the old name. It should follow the rename.

Today ConvertBtnClick asks AskReplace only when overwrite is off and the target exists. Whatever the answer, it then calls RenameFile with replace set from that answer. When the answer is false, RenameFile fails because the target exists, and HostServices().ReportWarning fires. So the user's refusal is reported as an error. I'll record a declined flag when the user says no and skip the RenameFile call entirely. ok presumably stays false, so the row takes the failure branch and keeps its old name, but with no warning. I'm not reordering the AskReplace condition, because a missing AskReplace must still count as "don't replace".

For the image window, this form only knows the list model (FItems). The caption lives elsewhere, so I'll add an OnRenamed callback in the header, called after a successful rename with the old and new paths. The batch command installer can then update the view's caption if FFileName matches. Tests should check that declining leaves both files untouched with no warning, and that OnRenamed receives the right from/to pair.